The text layer is moving to FreeType-parsed font files, but the file module can't yet find fonts in a directory or look at the start of a file without reading all of it. A scan needs to pick out the regular files ending in .ttf, .otf or .ttc in any ASCII case, and optionally .otc, following symbolic links and skipping entries it can't read. Format probes also need a cheap read of a file's first bytes so they don't pull whole CJK collections into memory.

Right now the file module has path_has_nul, open_for_read, DirectoryReader and read_file_capped, which reads a whole regular file up to a cap. That is fine for loading a chosen font, but a directory scan that probes every candidate's header would read tens of megabytes per collection for nothing. So I want a head read that opens the file the way read_file_capped does and does a single read of at most max_bytes. It retries on EINTR, reports any other errno as a FileError of kind Read carrying the path, and allows a short result. Callers have to tolerate fewer bytes, and the header comment needs to say so.

For the scan, I'm splitting the per-entry test from the listing so other callers can check one path. The test rejects paths containing a NUL. It uses fs::status, which follows links, with an error_code so a failed stat just means "no" and doesn't throw. I'll take the extension from filename().extension(). It is empty for ".ttf" and "." for "font.", so asking for exactly four characters and comparing the last three with ascii_iequals covers both cases without special-casing them. That needs the ascii header included. The listing joins each name from DirectoryReader onto dir. It returns nothing for a directory that has a NUL in its path or that can't be opened, and it keeps listing order, because sort_paths already exists for callers that want an order.

Tests should cover: mixed-case extensions, otc accepted only when asked, ".ttf" and "a.ttf." and "a.ttff" rejected, a directory named x.ttf rejected, a symlink to a font accepted, and a missing directory giving an empty list. For the head read, a file shorter than max_bytes should come back short, and a missing file should give an error.